The list control's text index hands its slot table to a custom allocator that asks for huge pages. That brings in platform memory calls and a second allocation path for one vector. We want to drop it and keep the index on the ordinary default allocator, with lookup and removal behaving as before.

Today TextIndex keeps slots_ in a vector with a nested LargePageAllocator. For tables of two megabytes or more, it takes aligned_alloc memory rounded up to a two-megabyte multiple and advises MADV_HUGEPAGE. Below that it falls back to operator new, and deallocate has to pick free or delete based on the same size test. The header comment says it exists because a million-row table spans thousands of small pages. But the madvise is only advice, and the split free/delete path has to match allocate exactly. I'd rather rely on the default allocator than keep this platform-specific path.

Dropping it means slots_ becomes a plain std::vector<Slot>. Clear and Grow spell out that type instead of decltype(slots_). The sys/mman, cstdlib and new includes, the kLargePage constant and the explicit instantiation can all go. While I'm there, the file-local HashText helper folds into Hash, and Remove calls Hash. Tests should pin down insert, find, remove and grow across a resize, and Clear leaving an empty index.